The decode helper process is trusted to honour the size it is asked for, but nothing checks this. If a helper sends back a picture larger than the requested maxSide, the application keeps the whole thing in memory. This matters for callers that now ask for reduced decodes so they never hold a many-megapixel photo for a small picture. An oversized answer should be refused like any unreadable picture, and the pool should keep serving later requests normally.

Today `pictureFrom` takes the reply from `ask`. If there was no reply, it returns the refusal. Otherwise it decodes a Picture reply, closes any fd, and fills in a default "unreadable" message when the result failed without one. It never compares the image with what `decodeFile` or `decodeData` asked for. The options are right there in both callers, so the plainest fix is to pass `DecodeOptions` into `pictureFrom`. When `maxSide` is positive and the larger of width and height exceeds it, I replace the result with a failure that has an empty error. The existing fallback then fills in `unreadable(subject)`, so the message names the file in the same words as any other unreadable answer. With a `maxSide` of zero, any size is accepted, as now.

I check after the fd is closed, so nothing leaks on the refusal path. A smaller picture is fine, because a reduced decode may come out under the limit. The helper is not marked as failed, since it answered cleanly, and it should go on serving. A test should run the helper with an "oversize" fault and `maxSide` 100 on a 640×480 PNG. It should expect a failure whose error contains the path and "could not be read". It should then expect a good decode of another photo from the same pool, with `helpersStarted` still 1. That test probably sits next to the unsealed, shrunk memory-file fault, which the reply decoding itself has to refuse.